The running status line is wordy: "3/5 c.dwg, 1:04 elapsed, about 0:42 left" (and 経過 in Japanese) should read "3/5 c.dwg, 1:04, about 0:42 left". The check dialog's counts should also make clear they cover rows found and checked.

The `ExtrasText` enum names each UI string and documents its placeholders in a comment. Today `kProgress` is described as "{0}/{1} {2}, {3} elapsed, about {4} left". The wanted progress text drops the "elapsed" word (and 経過 in Japanese) and keeps the time bare. So I reword that comment to say {3} is the elapsed time without claiming the word is printed. I also reword the `kCheckFoundProblems` comment to "problems found in … rows checked" and the `kCheckFoundNone` comment to "no problems in … rows checked". The placeholder numbers and their order stay the same, so callers that fill them need no change. `kProgressFirst`, the line shown before any row has ended, keeps its shape.

The real strings probably live in per-language tables. Those English and Japanese entries still need a look, and so does the `progressLine` header comment. Tests should pin the exact English and Japanese progress lines and the watchdog run's status lines. The line before the first row ends should stay "1/5 a.dwg".